The pixel-split lookup tables are built as bin-major CSR tables. They are then cached in pixel-major form, so each build makes a CSR table that is only transposed and thrown away. That wastes time and memory on large detectors. The 1-D and 2-D pixel-split tables should be buildable directly in their cached pixel-major form. The result must match the transposed CSR table bit for bit.

Today build_pixel_split_lut_1d and its 2-D sibling gather entries task by task through collect_entries. They then call lut_detail::assemble_weighted to make a CsrLut and set min and width on it. A caller that caches pixel-major tables has to transpose that result. I want to split the build. A shared collect step will return the per-task entries together with the axis fields (min, width, and the 2-D radial_min_2d and azimuthal_width) and the sizes. The existing CSR builders then assemble from that, and new builders return a PixelMajorBuild straight from the same entries. Reusing the collection keeps the weights identical. Writing a separate pixel-major builder would risk the two drifting apart. This header declares the two new builders next to the old ones and needs the pixel-major header.

The axis returned by the new builders should carry only the scalar fields: empty row_ptr and col, and no weights. A test should compare each new table with transpose_table applied to the CSR build, weights included by their bit patterns. It should also cover 2-D wide pixels near the beam centre, a narrow azimuthal window that wraps so one pixel gives several pieces in one bin, several builder tasks, and one versus two threads.